Several simulated-API test suites (security, GDI, file mapping) each carry their own copy of the same fault-injection check. That check arms a one-shot failure on each call, confirms the call fails with the injected error code, and confirms it succeeds again afterwards. The copies can drift apart. The check should live in one shared place so every suite verifies injected faults the same way.

Today `SecurityTest.AnInjectedFaultFailsTheCallWithItsCode` declares a local `Case` struct holding a `Call` and a `std::function<bool()>` named `succeeds`. It loops over the cases. For each one it adds a `SCOPED_TRACE` with the numeric call id, arms `scene.faults.fail(c.call, code, 1)` and clears the last error. It then expects the first attempt to fail and `last_error()` to equal `code`, and expects the next attempt to succeed. The GDI and file-mapping suites repeat this struct and loop word for word, differing only in their cases and, for file mapping, the code they pass. I could leave each copy inline or turn it into a fixture method. A free helper in a shared support header fits better, because the fixtures are unrelated and only `scene.faults` plus the case list are needed.

So I am adding a shared `FaultCase` type and an `expect_each_fails_once(faults, cases, code)` helper, and pointing all three tests at them. Each keeps its own code: 1450 here and in GDI, 1455 for mappings. The helper must keep the exact behaviour: the scoped trace per call, resetting the last error before the failing attempt, the single-shot count of 1, and the follow-up success check. That way a fault that lasts longer than one call still gets caught. After the loop the security test still checks that `CloseHandle` returns 1 and that there are no leaked allocations or open tokens, and those checks stay as they are. The `<functional>` include probably remains needed elsewhere in the file; that still needs a look.